The 320 × 240 size of the back surface that the fire draws into is written out as bare numbers in many places: the SDL display, the still-image tool, the preview still and the tests. These copies can drift apart. The size should be defined once, in the display ports header, and used everywhere.

Right now the display ports header only mentions "320 x 240" in the comment on InitDisplay. SdlSaverDisplay has its own static kBackWidth and kBackHeight. The still tool, the preview renderer and the fire tests each write 320 and 240 by hand, and some of them also compute buffer sizes as 320 * 240. If the fire's shown area ever changes, one of these copies will probably be missed, and frames or PNGs will quietly come out the wrong size. Since the Display interface already promises this back surface, its header is the natural owner of the size. I'll add inline constexpr kBackWidth and kBackHeight there, with a comment saying the display stretches this area over each saver window, and point the InitDisplay comment at them.

After that, SdlSaverDisplay loses its own copies and uses display::kBackWidth and kBackHeight. The still main and the tests refer to the shared constants. Where a pixel count comes from the surface, I'd rather read back.Width() and back.Height() than repeat the product. The fire equivalence and hash tests should still pass unchanged, since the size itself stays 320 × 240. That is not a thing the equivalence test confirms: it checks production against the oracle, not against earlier output.